Two statements in the soak benchmark's resource code run past the project's line-length limit: the directory_iterator loop that counts a process's open descriptors, and the fprintf warning about a short open file limit. They should be rewrapped to fit the formatter's column limit, so a format check passes and diffs stay clean. Behaviour must not change.

In UsageOf, the for statement that builds a std::filesystem::directory_iterator over the process's fd directory declares the iterator and the end sentinel on one line that is too long. In RaiseDescriptorLimit, the fprintf call that reports the open file limit falling short of what the requested connections need has stderr and the long format string on its first line, which also overruns. Both are probably flagged by the project's clang-format settings. I break each at a natural point. For the loop, end moves onto its own continuation line. For fprintf, stderr stays on the call line and the format string starts on the next line, aligned with the other arguments.

I will not shorten the message or split it into concatenated literals. That would change the literal, and someone may be grepping for that text. Nothing outside formatting changes. The loop still counts entries until error is set or end is reached, and the function still returns false when the limit is short. No new test is needed. Running the formatter check over the file is the thing to confirm.